Capping the web server's timeouts to a given number of milliseconds leaves the request-body time and the send-stall time untouched. A slow upload, or a client that stops reading a response, can hold a connection far past the cap. Every relevant HTTP timeout should honour the cap.

TWebServerApp::CapTimeOuts currently caps the server's own TimeOut with cap(..., 0). It caps Limits.RequestHeadTime with std::min against the millisecond value cast to std::uint32_t. It caps the CGI TimeOut and RunTimeOut with cap(..., -1). Limits.RequestBodyTime is never touched. Limits.SendStallTime is probably new alongside the client send-wait tracking (MarkSendWait), and it is missed too. So a caller asking for short timeouts still waits the full configured body and stall times.

RequestBodyTime is the same kind of value as RequestHeadTime, so I give it the identical std::min form. For SendStallTime I follow the CGI entries and use cap with -1. I still need to confirm its type and what cap's second argument means for it. Otherwise it would have to become cap(..., 0) like TimeOut.

A test should pin down three things:
- After CapTimeOuts(ms), both fields are no larger than the cap.
- A value already below the cap stays unchanged.
- The existing fields behave as before.